The log query code takes the whole CKXEInterface server object. It reaches into the server's settings, text server, catalogue, logbook closing and logbook index. That ties the query to the COM server class and makes it hard to test or reuse alone. The query should depend only on the narrow pieces it actually uses.

Today GetLogEntries is a free function that takes a CKXEInterface&. Inside, it calls CloseLogbook(server), reads server.settings through ReadSettings, builds TextKeys from server.textServer(), and builds CatalogueIds from the whole server. It also calls CheckClientLogbookName and EnumIndexedLogFiles on the server. Callers pass *this or *req.server, so the background thread in GetLogDataThread and CKXEInterface::GetLogData both drag in the full interface. I'm turning the query into an object that holds three narrower references. A host gives settings, the text server and the catalogue. A current-logbook holder does the closing. An index checks names and enumerates logbooks. The notes code is probably being moved the same way, since those call sites now go through notes(). I prefer this to simply passing more parameters on every call.

At both call sites here I call through the server's queries() accessor. The locking stays as it is: the Logbook lock is still taken around the close, the settings read and the catalogue lookups. That matters because GetLogDataThread runs off the caller's thread. The CKXEInterface side still needs a queries() accessor built from those three parts. I also need to check that the host's settings() gives the LogbookSettings that ReadSettings now takes. A test should construct the query with stub host, logbook and index objects. It should check that the logbook is closed before the read and that an unknown name returns S_OK with no entries. It should check that an empty name enumerates the index over [from, to], and that a logbook that exists but cannot be read gives S_FALSE.